Check Layout does not flag reversing sections on two-rail track. A balloon loop or a wye turns a train back onto its own track facing the other way, which shorts the rails on TRIX C-Track or Z-Track. Users find this only when the layout is built and running. The check should report each reversing section, with its start marked on the canvas, so the user can plan insulated joints and an auto-reverser.

Checker's run method calls checkGrades, checkJoints and checkDecks. It then stable-sorts out_ by severity and then by kind. Nothing looks at topology for reversing loops. The detection is graph work, so I keep it outside Checker in a ReversingSections module. The module exposes findReversingSections(layout) and reversingFinding(layout, section). Run then only appends one finding per section before the sort. That keeps the sort and the ordering of the other kinds as they are. The two-rail versus three-rail decision probably belongs inside findReversingSections.

Adding CheckKind::Reversing at the end of the enum places these findings after Level within their severity. The new kind also needs handling elsewhere. checkKindName should return "Reversing section". Otherwise the switch falls through to the empty string. checkMarks should emit a CheckMarkKind::Reversing mark at f.at so the canvas draws the purple insulated-joint ring. Tests should cover several cases: a balloon loop on C-Track gives one Reversing finding whose name and mark kind are right; the same layout in three-rail track gives none; a plain oval gives none.